The board test for a first still whose statistics come late (TheFirstStillIsRightWhenItsStatisticsComeLate) can misfire on a loaded machine. The fault that drops the line-70 raises is armed before the still is triggered. It can therefore swallow the VFE's own acknowledgements of the still's set-up instead of the raises at the end of the still's first frame and the start of the next. When that happens the test checks something other than late statistics and may fail or pass for the wrong reason. The loss should only take effect once the trigger has returned and the still is under way.

Today the test builds a LateFirstStatistics in a scope around Take, so it is armed before camera.Trigger(CS_PIN_STILL) is called. LateFirstStatistics records BoardSensorState().frames in its constructor as after_ and then drops the line-70 raises it targets. On an idle machine the trigger's set-up finishes quickly and the first raises it sees belong to the still's frames. When the machine is loaded, the VFE's acknowledgements of the still's set-up can arrive while the object is already armed and get taken instead. That makes the scenario nondeterministic.

The fix is to construct the object only after Trigger has returned. I considered splitting Take by hand inside this one test, but Take also handles decoding and saving the PNG, and duplicating that is worse. Instead I give the static Take an optional callback that runs right after the trigger call and before NextBuffer. It defaults to empty, so existing callers, including the member overload that forwards to it, behave as before.

The test holds a std::unique_ptr<LateFirstStatistics> in the same scope and creates it from the callback. The object is still destroyed when the block ends, after the still has been taken, just as the scoped object is now. In the unarmed case (late != kLostInterrupts) it is constructed too, only later. That should be harmless, but its after_ snapshot now comes after the trigger, which is probably what is intended. If Trigger fails, the EXPECT records the failure and the callback still runs. This needs the <functional> and <memory> includes. I am also expanding the class comment to explain why it is created after the trigger. The test should keep asserting that the decoded picture is correct, and it now targets the frames it means to.